When a fit writes nothing, the one-line failure reason currently comes from whatever line the log ended on. That line is often not an error, so the reason can be useless. The reason should instead be the fit's last error, so users learn why no output appeared.

Today, when the fit produces no record, the reason starts as "the fit wrote nothing". It is replaced by Report.Log.back() whenever the log is non-empty. The comment there claims the last error line says why, but the code takes the last log line of any verbosity. A trailing informational or warning line can therefore become the stated reason, while the real complaint sits earlier in the log. The loop that walks the log lines already inspects each line's verbosity, for example to set Report.Mode to "spherical".

I'll keep a LastError string beside WriteFailure. In the existing branching over lines, I'll record the text of any line whose Verbosity is Error or Fatal, so later errors overwrite earlier ones. Because it sits in the else-if chain, a line that matches an earlier branch first won't count. When building the reason, LastError wins. The last log line remains the fallback, and the fixed message remains the fallback after that. I'm not restructuring how lines are gathered; the existing loop is enough.

A test should run a fit that logs an error followed by non-error lines and writes nothing. The reported reason should be the error text, not the final line. A second test with no error lines should still fall back to the last log line. A third with an empty log should give "the fit wrote nothing".